Tests of the bug report upload can shorten only the reply time limit. They cannot shorten the connection time-out or lower the reply size cap. That makes it hard to exercise slow connections or oversized replies quickly. All three bounds of the upload should be adjustable from tests as one set, and restorable to the defaults afterwards.

Right now ServiceUpload keeps one atomic, replyTimeLimit, set through setReplyTimeLimitMs, where 0 or less restores the default. The connection time-out and maxReplyBytes are read straight from the Limits enum in uploadFile, so a test cannot move them. I'd rather replace the single setter with a Bounds struct whose defaults are the Limits values, plus getBounds/setBounds, and have uploadFile read all three from it. Adding two more setters in the same style would work too, but it would spread the "0 restores the default" convention over three functions.

With a struct, restoring is just setBounds({}). I'm dropping the atomic. The header will state the setter is for the message thread only, and the "0 or less" fallback goes away, so the fixture that passes a time limit of 0 must substitute replyTimeLimitMs itself. The fixture teardown now resets with setBounds({}). The header comment for uploadFile needs rewording to refer to getBounds(). The existing test still pins down that a reply exceeding the limit returns an empty string, and that the report is kept unless the service answers OK.